The upgrade test only checks journal lines and tickets. The current schema has moved further. A booking now names its sale journal, and a unit's change mark can span several rows, which readers add up. A database written by the old program has neither.

Upgrading such a database must bring bookings and the change-mark table to exactly the shape a fresh install gets. Each existing booking must be linked to the sale journal the old program wrote for it. Each unit's change mark must keep its number. If the mark resets or drifts, cached summaries keyed on it go wrong.

The test builds a fresh database from the current scripts and records the shape of acc_jurnal_detail and trans_issued_detail in m_currentLines and m_currentTickets. It then knocks those tables back to the old layout with a list of alter statements and fills in books with bench_generate_books. After the upgrade it compares the shapes, a lines checksum, and a few invariants. Nothing yet exercises trans_issued or acc_jurnal_versi. Both have changed. Bookings carry a kode_jurnal pointing at their sale journal, and a trigger trans_issued_detail_ai probably depends on that column. acc_jurnal_versi has a slot column, and its primary key probably covers it along with unit. The readers now treat a unit's mark as cast(sum(versi) as char) over its rows: the dashboard stamp SQL, and the mark check in the other test.

An old database needs the upgrade to add kode_jurnal, fill it, restore the trigger, and turn the one-row-per-unit mark table into the slotted one without losing values. The upgrade script needs that work. The test has to prove it by starting from a believable old state.

I keep the existing approach of degrading a fresh database rather than shipping a dump of an old one. It stays in step with the scripts automatically, and the shape comparison then says exactly "upgrade equals fresh install". I record m_currentBookings and m_currentMarks the same way as the other two tables. To get the old layout I drop the trigger before dropping kode_jurnal, since it probably references the column. I also drop the key and slot and re-key acc_jurnal_versi on unit alone. Then I seed a mark of 5 for unit '001', so there is a concrete number to preserve.

The backfill needs something real to find. The old program recorded the link only on the journal side, through det_table and det_id. So after generating books I insert a booking PO-LAMA through the old columns and keep its id in m_oldBooking. I then write a KJO journal in acc_jurnal with det_table 'trans_issued' and det_id set to that booking, keeping its id in m_oldSaleJournal. The upgrade should match on that pair. I insert the booking directly rather than through the helper's insertBooking, because that helper writes the current column set.

After the upgrade I pin down two things beyond the shapes. kode_jurnal of the old booking must equal m_oldSaleJournal. The mark for '001' must read as slot 0 with versi 5, checked as the concatenated string "0:5". That catches both a renumbering and a row landing in some other slot. The existing checksum and lines-off-journal checks stay as they are.

There is one edge I still need to look at. The seeded mark is written before bench_generate_books runs. If anything in the degraded database bumps acc_jurnal_versi while lines are generated, 5 is no longer the right expectation, and I would have to read the value just before the upgrade instead. A multi-row sum matters too. The readers cast the sum to char because a double would drop the low digits of large marks, so keeping the old value intact in one row is the simplest way to keep the sum equal to what cached stamps already hold.